When the output argument ends in a folder separator (for example "out/"), korvix currently appends ".gdb" to it. That turns a folder name into a hidden file named ".gdb" inside that folder. Instead, the name should be kept as given, so korvix sees a folder and refuses it as its output.

Today parse_command_line passes both file arguments through with_default_extension. That function adds ".gdb" to any name with no '.' in it. A name like "out/" has no dot, so it becomes "out/.gdb". That is a real, writable path: korvix would quietly create a hidden file in that folder when the user meant to name the folder. A plausible alternative is to teach with_default_extension itself about trailing separators, but it also serves the input path. Its documented rule is simply "no '.' gets .gdb", so I'll leave it alone. I'll add a separate output_file_name that returns the name unchanged when it ends in '/' or in std::filesystem::path::preferred_separator ('\\' on Windows), and otherwise defers to with_default_extension. I'll declare it in the header with a comment explaining why.

Edge cases: an empty name must not be indexed, so I check empty() first. Names with a separator in the middle, like "dir/out", still get the extension as before. Whether the opening code refuses a folder with a clear message still needs a look in the run code. Tests should pin "out/" staying "out/", "out" becoming "out.gdb", and on Windows "out\\" kept as is.